The task-set CSV reader does not treat a carriage return on its own as the end of a line. A file from a program that ends lines with CR alone is therefore read as one long header line, and none of its steps or settings come through. Such files should read like LF or CRLF files, with correct line numbers for skipped rows, and quickly even when there are very many CRs.

As far as I can tell, the reader in parse_taskset_csv splits lines on LF and at most strips a CR that comes right before it. A CR-only file probably never reaches a second line, so everything after the BOM stays in the header. I want every CR with no LF after it to end a line, and the existing rule, that lines are counted over the whole file, to carry on from there. The line numbers in the new test need two more things. CR CR LF at the end of "無線,1" counts as a single line end, because "1,0,y" is expected as line 7. Two bare CRs after "1,0,x" give an empty line 4, so the wait step lands on line 5.

The easy way to find out whether a CR belongs to a CRLF is to scan ahead past the run of CRs for each one. On a long run of CRs that becomes quadratic. So I scan once, keep track of the CR run, and decide its meaning when the run ends. The test feeds in a million CRs followed by "1,0,x" and expects that row skipped as line 1,000,001. It compares the text with == so that a failure does not print a million CRs. I also check the whole result through csv_import_json, so that steps, settings rows and skipped rows all line up.